The xlsx export test checks the same things that the Calc round-trip tests in suite/calc already check. It spells out every heading cell's text: title, company, RUT, period, emission date and column headers. It also re-parses the 2003 workbook's XML line by line at fixed offsets to rebuild each account row's expected text. That duplicates coverage, breaks whenever the 2003 layout moves, and hides what this test alone can see. The test should keep only what Calc's text cannot show: merged headings, cell types, number formats, page layout, and where the rows end.

Today XlsxTest.LasFilasDelLibro2003EnUnLibroXlsx records what the host's writer was asked to do through Grabacion. It then asserts each of the six heading rows with g_.fila as pipe-joined strings, including a fixed emission date and accented column names. After that it reads b.xls back through leer and lineas. It infers the row count as (size − 169 − 29) / 12 and expects eight rows. It rebuilds each expected row from the XML with valores at offsets 170 + 12·i, undoing &amp;, &lt; and &gt; by hand. Finally it compares those rows to g_.fila(6 + i). The whole comparison hangs on the exact line layout of the 2003 workbook, so any change in that writer's formatting breaks an xlsx test that has nothing to do with it.

The texts and figures of both workbooks are already read back by Calc in the LibroEnCalc suite. That suite writes both workbooks from one set of FilaBalance rows, with XML-reserved characters, codes, fractions and an empty name. It also checks document properties and page setup there. So the text comparison here is redundant, and fragile in a way the Calc one is not. What Calc's flat text cannot show is which cells are merged, whether a cell is a number or a string, the number formats and the bold closing rows. Those belong here, and the test already has them in g_.centradas, g_.diseno and the later checks on codes and thousands grouping.

I'll drop the heading string assertions and the XML re-parse, and leave a short comment that points to suite/calc. With that, lineas is no longer used in this file, so its using-declaration goes. I'm not sure valores has other callers here; it still needs a look, and if none remain it should go too.

I still want a cheap guard that the row count is right and that the closing block sits where expected. Nothing past the eight data rows should exist: with six heading rows, cell {14, 0} has no entry. And row 13, the last one, should start with an empty code cell followed by TOTALES, so its first nine characters are "|TOTALES|". That pins the end of the sheet without re-deriving every row. Keeping the rows' texts in the Calc suite also means one source of truth for entity handling.

The header comment gets trimmed to say the sheet is laid out as the printed balance, with the 2003 workbook's rows and figures as numbers, and that the extension's case does not matter. That matches what the test still asserts: filasFijas equal to 6, landscape, fit-to-width and page numbering, and the merged ranges {0,0,9}, {4,2,3}, {4,4,5}, {4,6,7} and {4,8,9}.